The command-line tool and the main window disagree on several rules that should be shared. Decoding a binary sequence file from the command line lists files of any size, while the Decode dialog leaves the listing empty for large ones. A read failure is also reported through a hand-written message instead of the operator interface. Compiling builds its options and compiler separately from the application, and the rule that remote access needs the operator's permission is restated inline. The command line should follow exactly the same rules as the window, so that one behaviour is defined once and both front ends keep agreeing.

Right now qmctl keeps its own copies of logic the window also needs. `apply_link_options` clears `v.ip` whenever `v.enable_ip` is off, written out in place. `run_compile` builds a `CompileOptions` by hand. It sets `skip_std` from the option, the selected unit from `settings.values.id`, `std_dir` from `executable_dir()` and `include_dir` from the `QUADRIMON` environment variable. Then it constructs a fresh `SequenceCompiler` on `app.ui`. `run_decode` reads the file through an `ifstream` with `istreambuf_iterator`. It prints "Unable to open file" if the open fails and " Error reading file: %s" on a bad stream, and it decodes whatever it got. There is no size limit. The Decode dialog, by contrast, refuses to list files of 24576 bytes or more and reports read errors through a message box. The two front ends have drifted, and every copy is a place for them to drift further.

I'll put each rule in one shared place and call it from both front ends. The remote-access rule and the compile-option assembly go with the startup code, since both are about how the program is configured at launch. The compile path sets `app.options.skip_std` and asks the shared helper for options given the selected unit id. It also uses the application's own `app.compiler` instead of a throwaway one. I still need to check that the shared option builder keeps the executable folder as the std directory and `QUADRIMON` as the include directory. Otherwise compiling from the command line changes silently. Reading a sequence file becomes one function next to the decoder. It returns a status (read, not opened, too large, read error) plus the image. A matching helper shows the " Decode sequence" error box. I prefer this to teaching the CLI its own size check, because the limit and the message text then live in one header.

The edge cases are in decode. Not-opened keeps the exact stderr text and the failure exit code. A read error now goes through `report_sequence_read_error(app.ui, path)`. The console UI probably shows the same box text on stderr, so the wording users see should stay the same, but I should confirm that. A file that is too large comes back with an empty image. I let it fall through to `decode_sequence`, which produces an empty listing and exit OK, as the dialog does. That is a visible change for anyone who decoded large files from the command line, so a comment should say why.

Other pieces move with this. The dialog's `list_file` switches to the shared reader and error box, and drops its own size constant and strings. `is_sequence_file` and the remote-access handling in the main window should use the shared helpers too. The includes that qmctl no longer needs can go: fstream, iterator and platform/paths.h.

Tests should pin down a few things. A file just under 24576 bytes is listed, and one at exactly 24576 is reported as too large with an empty image. A missing file reports not-opened. The read-error path records a box titled " Decode sequence" with the error icon and the path in its text. On the compile side, the shared option builder should carry `skip_std` and the selected unit through. The remote-access rule should clear `ip` only when `enable_ip` is off.